The editor tests each copy out the same long block that opens the search window, searches with no criteria, waits for every card to appear and double-clicks the card wanted. Tests that bring a card in from the search should share one step, so the setup stays consistent and stays easy to read.

Right now this test, and at least one other editor test, queue a QTimer::singleShot lambda that grabs the active modal dialog, finds lstRecords, clicks btnCerca, waits with QTRY_COMPARE for the row count, matches the "Giocatore N" line, selects it and double-clicks it, and then fire cmdTrova. The copies differ only in the card text and a QVERIFY on the list. I'll move this into EditorFixture as bringFromSearch(text, cards). The fixture already owns click(), so the helper can call click("cmdTrova") itself.

The lambda must capture text and cards by value, not by reference the way the inline copies capture with [&]. Those copies could do that safely because their locals lived inside the test. The fixture header also needs QDialog, QListView, QPushButton and QTimer included. One catch is that QVERIFY and QCOMPARE inside the lambda only return from the lambda, which is the same as before. Each test should still check that the card arrives, for example through the position and the Denominazione field.